The status bar gives no sign that compare mode is on. It never says whether the picture shown is A or B, or whether the difference view is up. Its view part should show this compare state whenever compare is active, alongside any exposure and texel readout, so the user knows what they are looking at.

Right now ViewPartWanted asks for the view part only when the texel readout is on or exposure is shown. UpdateViewPart builds its text from FormatViewText alone and skips the SB_SETTEXTA call when the text equals g_viewText. Compare mode keeps its own state in the compare record: which picture Space has selected, the difference picture while D is on, and the measured stats. None of that reaches the status bar. So with texel readout off and no exposure, the part may not be there at all while comparing. I'll add Comparing() to ViewPartWanted. I'll also put CompareViewText() in front of the formatted view text, so the compare label comes first and the exposure and texel figures follow.

CompareViewText probably has to return an empty string when compare is off. Then the text, and the g_viewText check, stay as they are today. Because the unchanged-text check is still there, a swap or a D toggle only repaints when the label actually changes. The compare code still needs a look to confirm it calls UpdateViewPart, and SetStatusParts where the wanted state changes, when compare starts, ends, flips or toggles difference. Tests should pin down a few cases: the part appears when compare is on with no other readout, the text is unchanged with compare off, and the prefix follows a Space swap.